The filelist header still uses old Hungarian-style parameter names: outblnResult, iocolFileDatas, outblnExist. They do not say what each value means and clash with the plainer names used elsewhere in the project. I want names that describe what each value holds, so readers of the header understand the contract without the prefix code.

The header declares mainCheckFilelist with iocolFileDatas and outblnResult, and mainExistFilelist with outblnExist. These prefixes encode direction and type, not meaning. I will rename them to pictures, filelistRead and found, and update the doc comment so it refers to filelistRead. instrDirPath and head stay as they are. Only parameter names change, so callers are unaffected. The signatures, types and reference semantics remain identical, and the declarations and definitions must still agree.

The definitions in the implementation get the same names, including the assignments and the log lines that print the flag. FormMain::mainExistFilelist's own parameter becomes found as well, for consistency. The helper calls there are moving to isPlainFile and boolText at the same time. I still need to check that every call site compiles. A test should pin down that behaviour is unchanged: an empty folder path yields false, and a directory named filelist.csv does not count as the file.